Batch encryption and decryption ask the core for each message's output room one message at a time, even when a whole list or column has messages of the same length. Columns of equal-length values are common, so the repeated capacity query is wasted work on every element. The batch paths should ask the core only when the length actually changes. The rooms, and the errors for refused messages, should stay exactly as they are.

Today encrypt_list, decrypt_list and the scratch planner's plan each call batch::room(setup, m.len[i]) for every message. That helper just forwards to qulo_output_capacity. The answer depends only on the setup and the length. So a run of equal lengths asks the same question over and over. I'm replacing the free function with a small callable, batch::Rooms. It holds the setup and remembers the last length it asked about and the answer it got. Each loop builds one before iterating and calls room(m.len[i]) instead. The sentinel for "nothing asked yet" is -1. No message length is negative, so the first call always reaches the core. A negative answer (refusal) is cached just like a positive one. That is correct because the same length gets the same status, and refused() still gets the real index, length and status.

Because the call operator updates the cache, the object can't be const. So ArrowCall's const room method becomes a Rooms member, and its callers probably need a look to make sure none of them call it through a const ArrowCall. Each Rooms in encrypt_list, decrypt_list and plan is local to one loop, so nothing leaks between calls. Tests should pin down a mix of equal and changing lengths, including a refused length repeated and then followed by a valid one. They should also check that the outputs and error indices match the results from before.